The photo-information setting on a preset, KeepMetadata, is held as a bare int, where 0 means strip, 1 means keep everything, and 2 means keep everything but GPS. Every reader and writer has to remember those magic numbers, and a typo compiles silently. The three choices should be named so the code and tests say what they mean. The stored numbers must not change, because existing presets rely on them.

TImgSettings::KeepMetadata is an int, and the only record of what 0, 1 and 2 mean is a trailing comment. The size page's Load and Save, the command-line options, the preset summary, NeedsConversion and SizePageControls all compare against literals. So does this test file: its PhotoCase table carries Keep as an int, and the GPS test expects 0 after unticking chkKeepMetadata. I'm adding a scoped enum with explicit values Strip = 0, Keep = 1 and NoGps = 2, in the style of the existing TOverwrite and TFileCase enums, which are int-backed with stored numbers. A set of named int constants would be simpler, but it wouldn't stop someone from assigning 3 or mixing the field up with ColorProfile. The explicit values keep the stored numbers unchanged, though the load/save code for presets probably needs a static_cast and I still need to check it.

The field's default becomes TMetadataRule::Keep. Every comparison and assignment moves to enum names. In these tests, PhotoCase::Keep becomes the enum type, the three rows name their rule, and the expectation after unticking the box becomes Strip. Profile stays an int. The tests must still check that each pair of boxes maps to exactly one rule, and that stripping ignores the GPS box.